When a lighting-controller bundle is broken, loading it straight into the main program can crash or hang the whole application. Before loading, each bundle should be tried in a throwaway helper process, so that a bad bundle is reported and skipped and the program keeps running.

Today initialise always starts the full application. It first insists on an X display through the DISPLAY variable, and the controller selection in MainHostWindow::initGraph runs without any check first. To test a bundle in isolation I want the same executable to double as a small checker. So initialise has to spot a dedicated argument before anything else runs. That means before the DISPLAY test, because the checker needs no window. It also comes before the single-instance and MIDI setup that probably follow. When the argument is present, I pass the next token as the bundle path, hand back the check's result as the application return value, and quit at once.

Tokenising with StringArray::fromTokens with quotes kept, then unquoting, handles paths with spaces. If the argument is last, arguments[at + 1] gives an empty string, so the check function has to treat an empty path as a failure. On the parent side, selection.setCheck receives the child-process check. A test should pin down that a crashing bundle returns a failure code to the parent and that a valid bundle returns success.